The exported karaoke video ends on a row of stock closing messages borrowed from the live show, such as "(录入的唱词结束)". Those suit the show, not a video someone keeps. The band should instead show the song's title and artist after the last line, and all along when there are no lyrics, or show nothing when the song carries no tags. A title like that can be long, and so can the longest lyric line the editor keeps. Such text must never lose its ends at the frame edges, at any export size, and it must stay readable.

Today `ShowContent` carries `closingTexts`, an array of `kExportClosingTexts` strings. The command-line path fills it with `exportClosingTexts(!show.sheet.empty())`, which calls `closingText(i, hasLines)` for each turn, with a `static_assert` tying the count to the show's `kClosingTextCount`. The editor path instead passes `editorExportRequest` a `closingText(int)` callback. So the video cycles through the live show's generic messages, and there are two ways of choosing them.

I want to replace the array with a single `QString closing` that holds the song's credits. A new `exportClosingText(song)` builds it from `creditsLine(readSongCredits(song))`. Both callers then use it: `runVideoCommand` and `editorExportRequest`, which loses its callback parameter. The `static_assert` and the `present/closing_texts.h` include have no further use in the export code. I could keep the array and just put the credits in each slot, but that would pretend there are turns when there is only one thing to say. The empty case also matters: a song without tags should end without words, and the editor test should check that `closing` is empty for an untagged file. The fixture in the export tests switches to a title - artist string like "月亮代表我的心 - 邓丽君". The existing test for a song without lyrics still expects the sung colour to fill the band.

A credits line is open-ended, so the layout needs a firm rule. The letters are sized from the band's height, and a line too wide for the frame is drawn smaller rather than clipped. That shrinking needs a floor so the text stays readable. The export renderer probably needs to report where it placed the text in the frame, and which line it is showing, so a test can measure this directly. Counting pixels would not answer that question.

The new test should cover four frame sizes from 320×240 up to 1920×1080. It should use three texts: a long lyric line, a fifteen-character CJK run, and a long Latin title with an artist. Each text goes on one timed line, and the test renders at a time well past its end. It should check that line 0 is the one shown and that the drawn rectangle stays inside the frame's width. The drawn height must be at least a third of `exportSubtitleBand(size)`'s height, and the frame must not be null. The small 320 size is the hardest case.